The test record set cannot serve smart fetch. When smart fetch runs its key-only statement, the result has fewer columns than the record set's fields, so rows are written from the wrong columns or read past the end of the binds. The test provider needs to fetch correctly whatever columns the current result carries, so smart-fetch tests can run against it.

Right now CreateFieldDescs sizes FBinds once, from the field count of the first result. WriteRow then indexes the binds by each field's FFieldNo. That holds only while every result has the same column layout as the field list. Smart fetch breaks this. Its key-only result holds just the key and prefetched fields, and a later data-by-key result may differ again. Indexing by FFieldNo then points at the wrong column or past binds.Count().

I'll have WriteRow use FActualFieldNo, the field's position in the current result. Any field with no column there, meaning an FActualFieldNo below 1 or beyond binds.Count(), gets skipped and its slot stays untouched. FBinds moves to FetchBlock and is rebuilt whenever it is missing or its count no longer matches rs->FieldCount(). That keeps a normal fetch on one allocation and still follows a change of result shape.

Two tests should pin this down. A key-only fetch should fill only the key fields. A plain SELECT should come back unchanged.